When a MUC room reports a kick or ban and names the moderator only by their room nick, the presence parser drops that name. Only the actor's JID is kept, so users of semi-anonymous rooms can't see who removed someone. The nick should be available with the presence.

In readMucUser, the actor element under item is read only for its jid attribute. That value is parsed into MucUserData::actor when it is non-empty, and nothing else on actor is kept. Rooms that hide real addresses send actor with just a nick attribute, so the actor ends up null and the information is lost. I'll add an actorNick string next to actor in MucUserData and fill it from the nick attribute. I'll also copy it through XMPPPresence::mucItem into MucItem so callers can get it. I'm keeping it as a separate field rather than folding the nick into a JID, because a nick is not an address and the two can appear together or alone.

In the roomPresence reader test, the existing case has a JID-only actor, so actorNick should come back empty. I'll add a new case: an unavailable presence with status 307 and an actor that has only a nick containing a space. The test should check that actor stays null and that actorNick holds the nick exactly.